The version tests for zr45sim and zr45util find the expected version by running the zr45 command line and slicing its output. That extra process makes them slower and more brittle than they need to be. Each tool's --version should be checked directly against the command line's version string.

Right now each version test runs zr45 --version through run_zr45. It asserts the exit status is 0 and that the output starts with "zr45 " and is longer than six characters. Then it builds the expected sim or util output by taking everything after the first four characters and prefixing the tool name. So the check depends on zr45's exact output format and on spawning a third binary. If that binary misbehaves, the simulator and util tests fail for unrelated reasons.

I'll have the expected string come straight from command_line_version(), formatted as the tool name, a space, the version, and a trailing newline. The guard assertions on zr45's output can then go. Before I use command_line_version(), I need to check that it exists in the shared test helpers and returns the bare version without the "zr45 " prefix or a newline. The same edit applies to the zr45util test. The tests should still require status 0, an empty stderr, and an exact match on stdout.